The prepare tool rejects a VCF where a missing genotype is written as a lone "." and calls the sample "not diploid". It should treat that call as two missing alleles, exactly like ".|.". Separately, options such as an extreme --max-age can yield a parameter file mutloc would refuse. prepare should catch that up front, fail with one clear line, and write nothing.

In readCalls, each sample's genotype vector is checked for diploidy. The check throws "Sample … is not diploid" when ploidy is below 2, when g[1] is bcf_int32_vector_end, or when a third allele is present. A lone "." is stored as one missing allele followed by the vector end, so it hits the g[1] check and is refused. I don't want to loosen the diploid check itself, because that would also let real haploid calls like a lone "0" through. Instead, before that check, I'll catch the exact shape of a missing first allele followed by the vector end. I'll add 2 to the missing count and continue, leaving both calls at -1, the value the site's calls are initialised to. A lone non-missing allele still fails as before. The test swaps one call at a phased site for "." and reruns. The output must match the earlier result byte for byte, so a lone "." is read exactly like ".|.".

For the parameter ranges, the new case passes --max-age 1e9 and expects a message that begins "mutloc would refuse the parameter file these options make (change --growth, --sampled or --max-age): ". Like the other bad-input cases, the run must also leave no output behind. Where prepare builds the parameter file, I still need to look at how mutloc's limits can be checked, so that the reason appended after the colon comes from the same rules mutloc applies.